When a recording runs with one row per gaze packet (`--samples tracker`), the end-of-run summary still speaks of "frames" and channels. It also reports "frames without fresh data", which means nothing when every row comes from a packet. The summary should say that tracker samples were written, describe the columns as one per gaze packet, and drop the stale-frame count. Any stream gaps should still be shown, so the report matches what was actually recorded.

Today `print_summary` always prints "frames written" with a channel count ("channel" or "channels"), followed by "frames without fresh data" and the stream gaps in parentheses. With tracker samples, `s.frames` holds the count of sample rows rather than frames; the struct comment says "frames, or tracker samples, written". So the wording is wrong, and the fresh-data line counts something that does not apply. I'm adding a `tracker_samples` flag to `RecordingSummary` and branching on it rather than inventing a second summary type. Duration, gaze packets, data loss, precision, connection and errors all still apply unchanged, and one flag keeps a single printer. In sample mode the first line reads "tracker samples written" with "N columns, one per gaze packet". Columns are always more than one here, so I skip the singular/plural handling. The fresh-data line goes. Stream gaps still matter, though, so when `s.stream_gaps` is non-empty I print them under their own "stream gaps" label. When it is empty, nothing is printed in that slot.

Whoever builds the summary has to set `tracker_samples` and put the reader's row count into `frames`. That caller still needs a look, as do the progress line's row name and the metadata. A test should capture stderr in both modes. In frames mode it should pin the old lines exactly. In tracker mode it should check the new wording, that the fresh-data line is absent, and that "stream gaps" appears only when gaps exist.